Editor windows that use a page control need to remember which tab was showing and bring it back the next time the window opens. The plot drawing helpers have no way to do this today. Users want to store the shown page as an index, with -1 meaning no page, and restore it later. It must not break if there is no control, if fewer pages exist, or if a page's tab is hidden, and it must not fire the control's change event. While doing this, the duplicated alignment-to-text-option switch and the duplicated int saturation logic should be merged.

Right now the drawing helpers can find an owner form and set focus, but nothing reads or sets a page control's active page. Each editor window would have to null-check the control and range-check the index itself. The helpers also hold repeated logic. gDrawRotatedText and TgPlotTable::DrawCellText each switch on TgAlignmentHorizontal to choose gtoLeft, gtoCenter or gtoRight. gTruncSaturated repeats gRoundPixels's NaN and INT_MAX/INT_MIN clamping, with only the rounding step being different.

For the pages I am adding gSetActivePageIndex and gGetActivePageIndex next to gSetFocusControl, and forward-declaring TPageControl in the header. The setter does nothing when the pointer is null and ignores any index at or past PageCount(). Negative indexes still go through to SetActivePageIndex, so a stored -1 restores "no page". That relies on SetActivePageIndex treating negatives as "none", which the test will confirm. The getter returns -1 for a null control. I use ActivePageIndex rather than walking tab-visible pages so that a page with a hidden tab is still addressed by its real index. The page control and tab sheet classes also need to be registered with the standard classes, probably so that streamed forms can create them.

For the cleanup, I add gAlignmentTextOption, which returns the option and falls back to gtoLeft. DrawCellText keeps its margin adjustment as a separate left/right check. gSaturatedInt takes a value that is already whole and does the NaN and clamp handling. gRoundPixels calls it after nearbyint, and gTruncSaturated calls it after trunc. Behaviour should stay the same.

The test should check the following. A control with no pages reports -1, and setting 0 on it changes nothing. With three pages, indexes 2, 1 and 0 are applied, 3 and 99 leave the previous page, and -1 clears the selection. A page whose tab is hidden can still be shown by index. OnChange never fires. An index stored from one control restores the same visible page on a fresh control. Null pointers are harmless.